Fake-quant Cast output and the RequantMove kernel both do more than they need to. When a Cast to a quantized type runs in fake-quant mode, the result should be FP32 holding the requantized values unrounded and unsaturated. Today the Converter gets there through a separate flag and its own write path, and it builds the FP32-storage result type by hand. RequantMove also rebuilds its 8-bit rescale table on every run. The wanted outcome is the same results, with one consistent way to describe fake-quant storage and no repeated per-run setup.

Today `Converter::init` keeps the `fake_quant` argument in a member `fake_`. When it is set and the target is quantized, `init` switches `to_.elem` to `kF32`. It then builds `result_` by cloning the target type and setting its storage to FP32. `run` then tests `fake_ && to_.quantized` again and writes the value as a float with a `memcpy`, skipping `Store`. But in that case `to_.elem` is already `kF32`, so the special branch only repeats what `Store(dst, kF32, v)` should do. I still need to check that `Store`'s `kF32` path writes the value as is, without rounding or saturating, before I rely on it. If it does, the flag and the extra branch can both go. `init` uses the argument directly, and a comment records that a result stored as FP32 is unrounded and unsaturated. When `fake_quant` is set but the target is not quantized, nothing changes, both before and after.

I would rather not leave the FP32-storage type built by hand inside the Converter. I am moving it into a shared helper in the fixed-point header, so other fake-quant sites build the identical type. The `fake_` field also leaves the class declaration.

RequantMove builds its `ByteTable(s.rs, range_)` inside the run loop for every int8 step. Both `s.rs` and `range_` are fixed when the kernel is made, so I am building the table once per `kS8` step at construction and storing it in the `Step`. The aggregate initializer then needs one more empty member. Tests should check three things. A fake-quant Cast should give FP32 values past the quantized range, neither rounded nor clamped, and its result type should have FP32 storage. A plain quantized Cast should behave as before. An int8 RequantMove should give identical output across repeated runs.